The simplex solving step has no way to take back a move. Once the student makes a pivot, including one picked by hand, or a cut, the only way back is to start over. The step needs an "Отменить шаг" button, placed just left of "Решить", that steps back one pivot or cut at a time. After undoing, solving on should give exactly the report of a run that never made those moves.

Today the step header declares a single wizard button, Button4 ("Решить"), and one slot for it. The step puts the button into the wizard's button row on entry and deletes it in the destructor if it is still parented there. ShowProgress enables it when the table is not SS_OPTIMAL and FMethod->Stop is None. I'm adding a second QPointer<QPushButton>, btnUndo, with a slot btnUndoClick. It is created hidden and disabled in FormCreate. It is added to the host before Button4 so it sits to the left, and the destructor loop deletes both. The slot asks FMethod->Undo() and only refreshes through ShowProgress when that succeeds. The enabled state comes from CanUndo().

I also want "Решить" to depend on the method's own PivotPending() instead of rebuilding that condition from table state. An undo that lands back on an earlier table then re-enables it correctly. Those method calls probably still need writing in TSimplexMethod. For the test: two pivots to the optimum, then undo twice. It should pin down that the grid cells and State SS_PIVOT match the first table, that the button starts visible but disabled and sits left of "Решить", and that the report after finishing is byte-identical to a run that never made the pivots taken back.